The benchmark says nothing about the level editor. A maintainer cannot tell whether editing a large level stays fast. The benchmark should time an editor frame of the 99 x 99 benchmark level, a frame taken while painting, and a flood fill of the whole level. These figures should appear in both the text report and the JSON report.

Right now MeasureHeadless makes a temporary folder and samples the memcpy yardstick. It writes the 99-level benchmark set with WriteBenchmarkLevelSet and passes the result straight into MeasurePlayTick. After that the set's path is gone, so nothing else can reuse it. Any error removes the folder and is thrown again. I'll keep the path in a local, set99, so the same level set feeds both the play-tick measurement and a new editor measurement. Writing a second set would only cost time and risk the two drifting apart. Before the editor run I'll take another memcpy sample, the same way the play tick is preceded by one, so the yardstick covers both workloads.

MeasureEditor comes from a new bench_editor header. It returns EditorCosts: whole-frame and painting-frame microseconds, plus the fill time in milliseconds. I'll copy these into BenchFigures. A failure inside the editor code should still reach the existing catch, so the folder gets cleaned up. BenchFigures needs the three new fields. The report's FrameLine, PlainLine and JSON entries also have to use them. A test should check that the three values are filled in, and that the temporary folder is removed even when the editor run throws.